Several user-facing messages are still plain English strings glued together by hand, so translators cannot reach them. These include the delay "out of range" note, the "not a valid integer value" note and the coordinate "not a number / off the map" notes. They should become translatable texts with the typed value as an argument. Every place that builds such a text should then read the same way, so adding a new one is simple.

In the chain walk, termStep records each step as a place plus a model::Text. That text is written in the brace form: the format string, then a nested braced list of arguments. For a Group term the arguments are holder, names.label(t.node) and where. For a Set term they are holder, names.target(t.type, t.value) and where. For the never-true case they are holder and where. The mothership arrival builds its text with an explicit model::Text and a braced list of arguments. The nested braces are hard to read inside push_back({place, {...}}), and it is easy to misplace a brace. Elsewhere I am switching to constructing model::Text with the arguments passed directly after the format, so I am bringing these call sites in line.

The arguments keep their order, so %1, %2 and %3 keep binding to the same values, and the rendered sentences must come out unchanged. The mothership text with an alternative still uses the list form. That is fine as long as both constructors coexist; I should confirm they do. The arguments are a mix of model::Text values and whatever names.label and names.target return, probably strings. The direct constructor has to accept that mix without ambiguity. A test should pin the exact text of each step kind, including the argument order, and the ArrivalMothership step with and without an alternative.